The document cannot stand on its own. It keeps a pointer to the view and reads the display path, the highlighted flag, the last directory and the text opening added around the song through it. Without a view it writes nothing and reports failure. The file path, file type and shift live in the view too. The document should own all of the song's state, including the file it came from, its shift and its saved shift. It should tell the view and the frame what changed, never the other way round. That keeps the state testable and stops it from scattering further.

Right now CQuavernDoc keeps an m_pView that it sets through AddView and clears through RemoveView. WriteDisplay builds the page from m_pView->m_added and writes it to m_pView->m_strDisplayPath. Afterwards it calls UpdateAllViews, which calls the view's OnUpdate. LoadSettings and SaveSettings store AREHIGHLIGHTED and LASTDIRECTORY in fields on the view. TransposeBy and FindEasiestShift pick the plain or the highlighted writer by reading m_pView->m_bHighlighted. Every write is guarded by `m_pView &&`, so a document without a view quietly fails. The shift, the saved shift, the file path and the file type are view members as well, and the tests reach into the view to read them. The document has no state of its own; it borrows the view's.

I am moving that state into the document: the file path and type, the added text, the display path, the shift and the saved shift, the highlighted flag and the last directory. Instead of calling into a view, the document emits signals. DisplayWritten goes to the view, with a flag saying whether this is a new song. WorkingChanged, ShiftChanged and HighlightedChanged go to the frame's gauges, slider and menu. I prefer this to keeping AddView and passing more through the pointer, because signals cut the dependency both ways and let the tests read plain accessors. The two public writers become one WriteDisplay that asks IsHighlighted() itself. TransposeBy records the shift through SetShift. FindEasiestShift now returns whether the display was written and stores the shift, wrapped with WrapShift, in the document.

New songs from start-up, Open and Help all arrive the same way, through ShowNewPage. It writes kDisplayFileName into the page's folder before it touches anything else. If that write fails and adoptOnFailure is not set, it returns false and the current song stays exactly as it was. Otherwise it makes the folder current if the write succeeded and, if the display path has changed, deletes the old display file. DeleteDisplayFile must do nothing while the path is still empty. ShowNewPage then detects the text into m_loaded and m_working and sets the shift to 0. It resets the saved shift unless keepSavedShift is set, which Help needs. It renders only once, by writing directly instead of going through TransposeBy, because a large song would otherwise be rendered twice.

Saving moves here too. SaveTo strips the added text and writes through a QSaveFile, so the file on disk is either the old song or the new one. A failure is reported with a message, and the path, the type and the saved shift change only on success. SetHighlighted, SetHighlightSettings, OnLevelsChanged, SetLastDirectory (which appends a trailing slash) and HardnessLevel give the frame what it used to get from the view. SetHighlightSettings rewrites the display only when highlighting is on, since a plain page does not depend on it.

Other code has to change with this. The header needs the accessors and the NewPage struct. The view has to connect to DisplayWritten, and probably drops its copies of these fields. The frame takes the chord-levels and highlight-options commands and wires the signals to its controls. The tests switch to Document()->FilePath(), Shift(), SavedShift() and the other accessors. Anything else that still calls AddView or the old writers needs a look.

The tests should pin down four things. A display file that cannot be written during Open leaves the file path, display path, display bytes, working text, shift and current folder unchanged, and reports a message starting "The display file ". Transposing up after such a refusal still moves the shift to 2. A saved shift follows a successful save and stays put after a failed one. Showing Help does not mark the song as saved.